Today each language's word list is compiled in as text: a word and its count on each line. The whole list is parsed into a hash table at startup before any word can be looked up, and the table's pages fault in one at a time as they are first read. I want word lists that can be read in place with no parsing step, and table loading that does not pay a page fault per page, so that short runs start fast.

Right now wordsCoded hands back the compiled-in .words text as a string_view. The WordList constructor walks it line by line, calls from_chars on each count, builds vectors of words, chances and slots, and hashes every word into a hash table. That work is repeated on every run. I will have tools/wordtables write a binary table laid out as a mark, the number of words, the number of slots, the chances, the word starts, the slots and then the letters. The accessor becomes wordTableCoded, which returns a byte span, and WordList reads that span in place. It has to check the mark and the sizes, and throw runtime_error when they are wrong. The slot count must be a power of two above twice the word count, and the letter length must match the last start. The TableData macro now embeds .wordtable files, and every caller of wordsCoded needs to move to the new accessor.

Separately, I am adding mapIn, which calls madvise with MADV_POPULATE_READ on Linux and does nothing on other systems. chainOf calls it, because a text is read through every language's chain. A kernel older than 5.14 refuses the call, and the pages then fault in as they did before, so I ignore the return value. The start address must be rounded down to a page boundary. Tests should cover the following: a table with a bad mark or wrong sizes is rejected, logChance matches what the old text list gave, and mapIn on an empty span does not crash.